Reading a file line by line is slower than it should be. Each call to `LineScanner::Next` goes out of line, and for the ordinary record it makes a second call to read the line and a third to settle the line end. Callers loop over every line of large files, and this call chain keeps the loop from holding its state in registers. The common record, seven "}"-closed fields followed by LF, CR LF or a lone CR, should be read entirely where the caller's loop is compiled. The fields, line text, field count, text-after flag and line-end kind must stay exactly as they are now.

Today `Next` lives in the source file. It checks `start_` against `size_` and tries `ReadPlainLine`, falling back to `ReadOddLine`. `ReadPlainLine` refills when fewer than 9 places are queued and takes `p[7]` as the line's end. It requires that position to be inside the data and to hold CR or LF, and it counts the seven earlier places that hold "}". If all checks pass, it fills the seven `Fields` through `FieldBetween`, sets `line.text`, `fieldCount` and `textAfter`, and advances `head_` by 7. It then hands off to `EndLine`, which probably classifies the end, consumes the end's place (and the LF of a CR LF) and moves `start_`. None of these calls can be inlined into the caller, so the hot path for plain records pays for two or three calls per line.

I will move `Next` into the header as an inline function and fold the plain-record path into it, including the line-end handling. I will not just mark `ReadPlainLine` inline, because `EndLine` would still be called from the hot path. For the end itself: LF advances `head_` by 8 and `start_` to `end + 1`. CR counts as CR LF only when the next place `p[8]` equals `end + 1`, `end + 1 < size_`, and that byte is LF; then `head_` moves by 9 and `start_` to `end + 2`. Otherwise it is a lone CR. I need to confirm this matches what `EndLine` does, especially for a CR at the last byte and for a CR followed by something other than LF. I will confirm `Refill`'s padding with `size_` makes `p[8]` always readable. The odd path still goes to `ReadOddLine`, which keeps `EndLine` and `FieldBetween`. The header declaration of `ReadPlainLine` and the now-unused `IsLineEnd` go away, and a small lambda copies the field slicing.

Tests should pin down each line-end kind, including a CR at end of file and a CR followed by ordinary text. They should also cover lines with text after the seventh "}" and lines with empty fields. Lines with fewer or more "}" should still take the odd path. A record that straddles a `Refill` boundary needs a case too. Fields and `line.end` should match the old output exactly.